The open wizard reads the same large Genbank and FASTA files more than once. "Add" checks each file, Next reads it again, and the comparison reads it a third time. With several 5 Mb genomes this repeated parsing is slow. Each file should be read once and that reading reused, and the wizard benchmark should measure what the wizard actually does.

Today the benchmark times `GC_SequenceFileReader(path).check()` for each of the four files and labels it as what "Add" does. For Genbank that check skips the features, and for FASTA it reads the whole file. The wizard is about to change: `addInputPaths` will take a full reading from a shared store, keep it, and reuse it in `validateFilesPage` and `loadGenbanksFasta`. The Genbank readings then go on to the database builder instead of being read again. Once that happens, "Add" costs a full `read()`, features included, so the benchmark has to call `read()` or its figure will understate the real cost. The `accepted` count and its check against `files.size()` stay as they are.

The header comment also changes. The Next figure now means Next with nothing added through "Add", where every file is read at that point. That matters for reading the numbers: in real use Next should mostly reuse the stored readings, so the benchmark's Next is the worst case. A useful test is that a file changed after it was added gets read again at Next and is not served stale.